The QSL-versus-LoTW choice is spelled by two separate enums. The list code declares its own ConfirmationKind, and the import window's priority uses ImportPriority, so one concept has two names. The list functions and their callers should use a single shared confirmation type instead.

Right now the list header declares `enum class ConfirmationKind { Qsl, Lotw }`. `ConfirmationListLines` maps it to the exact confirmation text ("QSL" or "LoTW") and a seven-character column label, and keeps only the rows whose `row.confirmation` equals that text. The import controls carry an `ImportPriority` with a Qsl value for the same choice. I want one enum in a model header that both places include, so that import priority and list selection cannot drift apart.

The plan is to drop the local enum, include the shared header, and switch `ConfirmationListLines`, `ConfirmationListName` and `SaveConfirmationList` to the shared type. The callers need the same rename: the list dispatcher's `LinesOf`, the main window's two save slots, the fault-run helper, the import controls' `priority` field, and the tests. The behaviour should stay exactly the same, with the same strings, same filtering and same file names. The existing tests only need the new spelling, and they should keep passing unchanged, including the case of an empty table. Whatever else still names ImportPriority probably needs a look too.